When a print sheet is exported as a PDF, the cards are placed at real size on the chosen paper (A4 or Letter). If the paper cannot hold them all, cards are silently cut off. I want the user to be told before anything is written. The message should say how many cards fit at real size and what scale would fit the whole sheet. With the user's consent, the whole sheet should come out shrunk so that every card lies whole on the page.

Today exportSheet takes the card, the cards-per-sheet string, format, dpi and a Paper, and draws the sheet at full size on a landscape page, placed as a printer would place it. Nothing checks whether the slots reach past the printable area inside the margins. A paper that is too small just crops cards, and the user only finds out when printing. The fit test itself belongs in the sheet code, and the command line decides with the user what to do. So the export function only needs to carry the decision down: a sheetPercent parameter defaulting to 100, which keeps existing callers unchanged and is passed through to the one-paper PDF writer.

I also add an error value for a pre-printed card on which no ticked text would land. The command line gets a line for it, but the code that raises it still needs a look. Edge cases: a scale below one per cent means the sheet must be refused even when --fit is given. Tests should pin down fitSheet's whole count and floored percentage on A4 and Letter with one to four cards, and check that a refusal writes no file.